The decode command still refuses .png output with the error "PNG output is not available yet; write a .bmp file". Users want to decode a picture straight to PNG, for the image and for its transparency mask, instead of only to BMP.

Today this file holds CheckOutputName, which throws a UsageError for any .PNG extension, and SaveBitmapFile, which writes a TBitmap through a TMemoryStream. The decode command calls both. It also keeps its own icon and PNG-mask logic, while CheckOutputName blocks PNG output up front. To allow it, the output choice needs to become a kind, BMP or PNG, that each command accepts per option, rather than a one-off rejection. Saving likewise needs a BMP path and a PNG path that takes an optional transparency. So I'm moving that job out of this file into dedicated output helpers, and decoding into a shared picture-decoding step. This file then only keeps the PictureBuilder side, and its Arguments, CodePage, Exception and MemoryStream includes go.

Any other command that still calls CheckOutputName or SaveBitmapFile will need a look and should move to the new helpers. Flag options and ParseIntIn are probably groundwork for PNG options such as interlacing. Tests should pin down three things. Decoding to .png must write a valid PNG. A --mask naming a .png must work too. An unsupported extension must still give a UsageError naming the option.